On the general strip station, and likewise on the rib and other strip stations, pressing the part-list button (btBillSeq) today only shows "이 단말기에서는 아직 사용할 수 없는 화면입니다." ("this screen is not yet available on this terminal"). Operators cannot see or manage the parts recorded at the station. The button should open the part list over the station, filtered to the station's kind of part. The general strip uses bar kind 02 with save kind 1.

The pressed category button should show its caption in blue while keeping its font, even when pressed twice. Label output should now go to a .zpl file.

Right now btBillSeq on the strip screen shows the "not yet available" message and then a line reading "ButList". The existing test pins exactly that. A real part list dialog, frmButList, now exists, and each station has to pass it its own context. For the general strip that is BarGubun "02" and SaveGubun "1". The rib strip uses "01"/"1", and the other station uses "04"/"2". I expect these to be exposed as properties on the dialog, so a test can read them without depending on the dialog's internals.

In the test I'll replace the shownLines check with a DialogScript::act handler. It grabs the dialog's objectName plus the two properties, then rejects the dialog so the flow continues to the close step. Checking what the dialog was opened with is stricter than checking which text appeared.

For the category buttons, the risk is that highlighting the selected one changes its font, for example to bold, or resets it on a second press. I'll save btnCategory[4]'s font first and press the button twice. Each time I check three things: the font still matches the saved one, ButtonText is blue, and btnCategory[0] is not blue. Pressing twice catches toggle bugs.

The printer file name changes from label.prn to label.zpl in every strip test. The print code probably now writes ZPL, and the config path and the existence checks need to match it. The same edits go into the rib and other station tests.